When a file cannot be opened with its default program and the user chooses to save it somewhere else, picking an existing file as the destination is risky. The old file is deleted before the new one is in place. If the move then fails, for example because the other disk is full or permission is denied, the user loses the old file and may not get the new one. The message also gives no reason. The old file should stay untouched until the new one is complete, nothing partial should be left behind, and the failure message should say why.

Today `OpenWithDefaultProgram` takes the path from the save dialog and, if a file of that name exists, removes it with `QFile::remove`. Only then does it call `QFile::rename(aFile, target)`. If that rename fails it shows "無法儲存檔案 %1" with the target path and returns true; on success it returns false. The dialog has already asked before replacing, so removing the file is what the user agreed to. The problem is when it happens: before we know the new file can take its place.

On one file system, rename(2) replaces the old file with the new one in one step, so deleting first adds nothing but risk. Across file systems the move becomes a copy. That copy can fail partway on a full or read-only disk. The old file is already gone by then, and I suspect a partial copy could be left at the target. The user also learns only that saving failed, not why, because `QFile::rename` does not pass the errno up.

I want to call rename(2) myself and handle EXDEV myself. For the cross-device case I copy into a hidden temporary file in the target's folder, made with `mkostemp`, so the final rename stays within one file system and is atomic. The copy retries reads interrupted by EINTR and loops over partial writes. Before renaming I `fchmod` the copy to the mode of the file it replaces, or to the source's mode when nothing is replaced. I then `fsync` and check the result of `close`, because some file systems (network shares, delayed allocation) only report that the data does not fit when it reaches the disk. Any failing step unlinks the temporary file and returns its errno. Only after the rename succeeds do I unlink the source.

Errors should read well for users. ENOSPC, EDQUOT, EACCES/EPERM, EROFS, ENOENT and EFBIG get short Chinese phrases of our own. Anything else falls back to `strerror`. The message becomes "無法儲存檔案 <path>: <reason>".

The return value needs a small rethink. If the copy is in place but the source could not be removed, the file is in fact still at its old place. So on success I return whether `aFile` still exists rather than a fixed false. The behaviour on a cancelled dialog, on choosing the same path, and on reported failures stays true as before. The header comment for `OpenWithDefaultProgram` needs rewriting to describe this: the old file stays whole until the new one is, permissions are kept, the reason appears in the message, and the source is removed only at the end.

The test has to pin down the cross-device failure, which needs a real full disk. I plan to rerun the test under `unshare` in a fresh mount namespace, with a user namespace when not root. Inside it I mount two tmpfs: "full" at 64k and "roomy" at 4m. The test should check four things. First, moving a file too big for "full" onto an existing file there leaves that file's bytes unchanged, adds no stray temporary file in the folder, keeps the source, and shows a message naming the full-disk reason. Second, a move onto "roomy" replaces the file, keeps its mode, and removes the source. Third, a same-filesystem move still replaces the file in one step. Fourth, the child test must really run and pass, not be skipped or filtered out.